When a merge fails after the new ban file is already in place, the old bytes are put back so that file and database agree again. If a game server still holds the file open and adds a line after the merge's check, that line can be lost: what goes back is only what the merge had read so far. Lines a server adds must survive any failed merge, and such a failure must be reported as a failure. A successful merge must still end with the new content followed by the server's line.

Today putBack takes the BanFileReader as const and writes file.bytes() back through a writer on the rewritten descriptor. Those bytes are only what the reader has taken in up to that moment. A game server that keeps the ban file open appends to the old file, not to the new one. Once the replacement has happened, the old file has no name any more, so whatever the server wrote there after our check exists only behind the reader. If the failure comes before the merge reads that tail, putBack restores a file without the server's line, and the line is gone.

The fix I want is in putBack itself. Before restoring anything, it reads the rest of the old file with readTail, which means the reader can no longer be const. I thought about moving the tail read earlier in the normal path instead. That would not help, because a fault can land anywhere, including before that point, and putBack is the one place every late failure passes through. If readTail throws, I catch the exception and put back as much as was read. Partial restoration is still better than abandoning the put-back and leaving the file in an unknown state.

The fault-injection test needs a writer that acts at exactly the awkward moment. Through MergeOptions::beforeReplace, which I still need to check is available as a hook or add, the fixture appends writerLine to the ban file in binary append mode. It skips the append if the line is already present. It records writerWrote only if the stream did not fail. The injected faults can hit the writer's own calls too, so a run may fail before the writer comes or during its append. In those cases the file must simply equal oldBytes. The child reports a third character, W or -, so Run grows a wrote flag and the prompt shifts to substr(3). writerWrote has to be reset inside the child before arming.

The new test, ALineAddedBeforeTheReplacingSurvivesEveryFailedCall, goes through forEachFault and skips Mode::Kill. A run ended outright between the replacing and the tail read cannot be rescued, and I say that in the comment rather than pretend otherwise. For every failed run where the line was written, I check two things: the merge must not report completed, and the file must be oldBytes plus writerLine. The unfaulted run must leave newBytes plus writerLine. I also count the runs after the line and expect more than zero, so the test cannot pass just because no fault ever fell after the writer.

Other callers of putBack probably pass a const reader today, so they need a look to make sure they can hand over a mutable one. It is also worth confirming that readTail after a partial earlier read appends rather than rereads, so that the restored bytes are exactly the old file with the line once.